The locking rules in the mirror class exist only as comments. Fields say "guarded by webLock_" or "guarded by treeLock_", and helpers say they "expect" a lock held. The compiler checks none of this, so a new call path can read the folder tables, quota or session without the lock, or call a helper unlocked, and nothing reports it. I want these rules written in a form that Clang's thread-safety analysis enforces at build time, including the order in which the two main locks may be nested. Runtime behaviour must stay the same.

Today the mirror class holds three std::mutex members. webLock_ covers web_ and session_. treeLock_ is mutable and covers quota_, used_, tables_ and downloadFolderId_. openFilesLock_ covers openFiles_. The only record of this is the trailing "guarded by" comments. The same goes for sendOnMirrorClient, readStreamedReply, installTree, writeFileList, nodeOfPath and nodeOfId, which carry block comments saying the caller must already hold one of the locks. Comments drift, and a reviewer has to hold the whole call graph in mind to spot a missing lock.

Clang's analysis can check these rules, but only if the lock type is declared as a capability. The standard library's std::mutex is not declared as a capability on every toolchain we build with. So I will switch the three members to the project's annotated Mutex from platform/sync/Mutex.h, as the stream and cache headers are doing. Each comment then becomes an annotation. Fields get GUARDED_BY. The helpers that run with a lock held get REQUIRES, and the comments they replace go away. readDirTree and fileInfo get EXCLUDES(webLock_, treeLock_), because they take those locks themselves and must not be entered while either is held. The initializers for quota_ and used_ stay at 0 and sit after the annotation.

The nesting order matters too. I will mark treeLock_ ACQUIRED_BEFORE(webLock_), which records that treeLock_ is taken first when a thread holds both. Before I rely on that, I need to read QLVMirrorTree.cpp and QLVMirrorWeb.cpp and confirm that no path takes webLock_ and then treeLock_. If one does, I have a real inversion to fix, not an annotation to flip. markStale and the read, prune and tether helpers stay unannotated for now. Once the tables are GUARDED_BY, the analysis will flag any of them that touch tables_ without the lock, and I will handle each flag on its merits.

Not every function fits the model. In the stream header, slaveOpen needs NO_THREAD_SAFETY_ANALYSIS with a comment explaining why it reads unlocked. I do not expect to need that escape hatch here, and I will only use it where I can write down the reason. The .cpp files are the bigger follow-on. If they lock with std::lock_guard or std::unique_lock on a plain mutex, they probably have to switch to the wrapper's scoped guard so the analysis sees the acquisition. I still need to check what scoped type Mutex.h provides. I will also confirm that dropping the <mutex> include does not strip something else this header or its includers use, such as std::thread or std::atomic. Those should come from their own headers.

The other drive headers follow the same pattern, so the analysis covers the whole layer and not just one class: CMediaSpace, CReadStatistics, CMemCache, PendingNodes and ClosedFiles. The maintenance_ thread and the atomic config_ are not lock-protected and stay as they are.

For testing, the main requirement is a Clang build with -Wthread-safety treated as an error, which compiles the mirror sources cleanly. Behaviour should not change, so the existing mirror tests should pass untouched. It would help to have a small negative check, a deliberately unlocked read of tables_ that must fail to compile, to show the annotations are live and not silently defined away on our compiler.